On the sale screen, the bill look-up lets a cashier take a whole earlier bill back as a return, either with its return button or with F4. That path ignores the return right. An operator who may look bills up but was never granted returns on the sale screen can still put negative lines on a sale.

Whole-bill return should follow the same rule as the return button on the sale screen. Without the return right on that screen's menu, the button should be disabled and F4 should do nothing. Operators who need no rights should keep working as before.

The sale screen already decides which of its own buttons an operator may use from the rights granted per menu and function. The existing by-rights test checks this for the screen's buttons. The look-up (PRT) opens its own dialog, TfrmThDj. Inside it, btnTh and F4 on the grid turn the chosen bill into return lines on the sale. As far as I can tell, nothing in that dialog asks whether the operator holds the return (BACK) right. Holding the look-up right alone is enough to reverse a bill, which bypasses the return right the screen otherwise enforces.

The check belongs where the return is made, inside the dialog, and it must cover both the button and the F4 key. Disabling the button alone is not enough, because F4 would still reach the same code. I could instead let the dialog return and then have the sale screen refuse the lines. That would leave an active-looking button that silently does nothing. The right should be looked up exactly as the sale screen looks up its own buttons: the operator and the same menu as the screen's. A return granted on some other menu must not count. Whatever tells the dialog the answer, whether passed in by the caller or asked for by the dialog itself, has to follow that same rule. Otherwise the two can disagree.

The edge cases follow from that rule. An operator who needs no rights should see the button enabled. An operator granted both look-up and return on the screen's menu may return. An operator whose return right sits on another menu may not. When refused, F4 should leave the dialog open rather than closing it with nothing done, so the cashier can still escape normally. A click on the disabled button must add nothing either.

The test seeds one bill with one 199 line, dated today. It pins the clock so the bill falls within what the look-up lists, which I probably need to confirm. It also grants the look-up and return rights per operator. For each operator it opens the look-up, reads btnTh's enabled state, and presses F4. It records whether the dialog stayed open; if it did, it clicks the button and escapes. It then counts the sale's lines: one line at -199 when the return is allowed, none when it is not. The test file needs the clock header and the dialog's header for this.